Under the sanitizers, the robustness test that feeds hostile inputs to each program runs every start with the sampling sweep on. That means leaks are only checked on a sample of starts. A way of failing that shows up only a few times can escape the leak check entirely, because none of its starts happen to be in the sample. Every distinct way a program ends on these inputs should have its leaks checked at least once, and the test should not get much slower.

Today the loop in HostileInputsEndCleanly calls minitools::run with output_limit, a 20-second timeout, measure_memory and sweep set to true for every sampled input. As I understand RunOptions::sweep, under the sanitizers it checks leaks on only a sample of starts. That keeps the run time down, but coverage is left to chance. An error path that frees badly, say a rare diagnostic branch, might be reached by only one or two inputs. If those starts are not in the sweep's sample, the leak goes unnoticed.

Turning sweep off everywhere would cost a full leak check on every start, which is probably what sweep exists to avoid. Instead I want to class each result by how it ended and rerun with the full check only the first time a class appears. The class is the status, the signal, and the diagnostic text in r.err with digits dropped and everything from the first single quote cut off. The digits and the quoted token vary per input, and keeping them would make almost every start look new. Cutting at the quote does lose any text after the token, and that is acceptable for grouping. The classes go into a std::set, so I need the set header. The rerun happens only when minitools::sanitized is true, so ordinary builds keep one run per input. The rerun result replaces r, which means the existing assertions (timed_out and the rest) apply to the checked run. Programs are deterministic on a given input, so the outcome should match.

I build the options as a const checked set without sweep and copy it into sampled with sweep enabled. That way the two runs differ in that one field only. A test would confirm that a leak reached on a single input fails under the sanitizers.